When a table row is taller than a page, the report cuts it exactly where the page ends. A line of text that the cut goes through then shows half on one page and half on the next. Such rows should instead break between the lines of their cells, so that each line is printed whole on a single page.

Right now the part layout keeps one sorted, joined list of spans where a page may not end. That list mixes text lines and whole table rows. Both the block part and the document part push row spans into the same vector as line spans before calling setUnbroken. When ReportPages::place meets an unbroken span taller than a page, it falls back to cut = limit and slices wherever the page ends. Because the row span has already swallowed its lines, the pager has no finer place left to break.

I'll have setUnbroken take lines and rows separately. The joined lines go into a new lines_ member, which the layout exposes through lines(). unbroken_ is still the join of both lists, so the normal keep-rows-together behaviour stays as it is. The pager can then look up a line boundary inside an oversized row and cut there. It keeps limit only when a single line is itself taller than a page. I'm splitting the lists rather than recomputing lines in the pager because both kinds of part already know which span is which. The overlap joining moves out into a free helper so it can be used for both lists. In the document part the local per-table vector gets renamed so that the outer list can be called rows. The existing tall-row test should count each "line NNN " exactly once across the page bodies, with the page header and footer text filtered out. That proves no line is duplicated or split.